The mapping from solution move letters (L, R, U, D) to arrow keys is written out twice in the test code, and the two copies disagree on unknown letters. I want one shared mapping so the tests press the same keys and cannot drift apart.

Right now holdArrowFor carries its own local keyOf lambda that maps L, R, U and D to the arrow keys and returns Qt::Key_unknown for anything else. The function uses that value to skip releasing or pressing when the letter is not a move. Another test file has a free keyOf function with the same mapping, but its default branch returns Qt::Key_Down. So a stray letter there would quietly press Down instead of being caught. Two copies that already differ are likely to drift further.

I'll declare a single arrowKey(QChar) in the shared test helper header and have both places call it. I'm keeping the Key_unknown default rather than the Key_Down one, because holdArrowFor depends on it to ignore non-move characters. For windowSolvedByArrowKeys the valid letters map the same as before. The helper's implementation still needs to be written in the matching source file. A small test should pin down the four letters and check that any other character gives Key_unknown.